The path resolve and join operations take time that grows with the square of the input when a page passes many parts or long parts. Each step rebuilds the whole joined string from scratch, so a large argument list makes the shell do far more copying than the size of the input calls for. Both operations should take time in proportion to the total length of their parts. Their results must stay as they are today: empty parts are skipped, and resolve starts from the last absolute part.

Today both handlers build the result by reassigning a whole new string at each step. Join does `joined = joined + "/" + p`. Resolve walks the parts from the back and prepends with `*it + "/" + joined`, stopping once it reaches a part that starts with '/'. Every step copies everything joined so far. With n parts the total copying grows with the square of the input, and a page controls both how many parts there are and how long they are.

I want one helper that both handlers use. It first adds up part sizes plus one separator each and reserves that much. Then it appends forward, skipping empty parts and putting '/' only between non-empty ones. Join simply passes all its parts to it. Resolve needs a different approach than prepending in reverse: I find the index of the last non-empty part that begins with '/', scanning from the end, and join the span from there on. If no part is absolute, the start stays at 0 and the whole list is joined. After that the existing fallback to the current directory still applies when the result does not begin with '/'. The output matches the old code: the old loop also kept the absolute part itself and dropped everything before it, and empty parts were skipped in both versions. Taking a std::span lets resolve pass a subspan without copying the strings.

Tests should check that empty parts are ignored, including at the start and the end, so no leading, trailing or doubled slashes appear. Resolve should start from the last of several absolute parts and drop what comes before it. An empty list should still go to the cwd branch. A large number of parts should finish promptly.